When a line's codeword gathering for a PDF417 composite row succeeds, later steps cannot tell whether that row was read from its left end (the forward start pattern) or only from the right end. They need that side to place and use the row's codewords correctly, so it should be recorded per line and not carry over between lines.

Right now PDF417_FindStartStop_Phase2 clears the row types, returns early when there are fewer than 15 elements or DirectionCounter is zero, and swaps Widths when DirectionCounter is positive. It then tries the forward start/stop search from element 0 and the reverse one from ElemCount - 1, and combines their qualities. The only thing it returns is whether either search succeeded, so the information about which side matched is lost.

I'll add a decoder member, CompositeRowFromLeft, and set it to the forward result. It gets reset to false at the top of the function so that an early return cannot leave a stale true from an earlier line. This is simpler than returning both flags, and it fits the other per-line composite state the decoder already keeps. Because Widths is swapped before the searches, "left" here means element 0 after that swap.

The callers that should read the flag still need a look. A test should cover a line matched only backward (flag false), a line matched forward, and a short line after a forward one (flag reset).